The interned names cache and the per-element built-in type table for untyped elements each track staleness differently. The names rely on a flag that someone has to clear when the string table is released. The built-in type table keeps its own valid flag and generation in the codec. If a release path forgets to clear the flag, the names keep pointing into a freed table. I want one cache that knows by itself when the unique-string table has been rebuilt. It should hold the universal and SNMP application type names next to the other names. After a memory shortage, the next lookup should try again.

Today `names()` returns `interned_names` whenever `interned_names_valid` is set. `intern_names()` sets that flag up front and clears it again only if some `TUL_unique_string` call returns null. Staleness after the table is released depends entirely on someone calling `forget_names()`. Separately, the codec file has an `AnyTypeTable` with its own `valid` flag, a `generation` counter and a `universal[28]` array. So two caches solve the same problem in two ways. The flag approach is fragile because it couples every release path to a callback.

I'll replace the flag with `interned_generation` and compare it against `hash::strings_generation()`. That keeps the hot path at one comparison, and a rebuilt table is noticed without any callback, so `forget_names()` goes away. Zero means "never interned", which presumes the hash side never reports generation 0 for a live table. That needs a look in hash.h. I stamp the generation only when every intern succeeds, so a shortage leaves the cache stale and the next call retries, matching the old comment's intent. The universal and application tables become `Names` fields with constant text arrays. Null slots stay null and don't count as failures. A small `intern_all` template fills each array. The static_assert now counts the rows plus both arrays' sizes against `sizeof(Names)/sizeof(char*)`. That only holds while every field is a `char*`, and the two new array members are `char*` too.

The codec file loses its `AnyTypeTable` and its local `find_type`/`registered_syntax` helpers. Callers that looked up the built-in type by tag number probably need to read `names().universal_types` and `names().application_types` instead. Tests should pin down several things. Names re-intern after the string table is rebuilt. A failed intern is retried on the next call. Null slots such as universal 0 and 11–17 stay null. Index 27 is "GeneralString" and application 4 is "Opaque".